The preview worker builds its own shaped picture and then its preview, repeating steps that the command-line preview and the conversion window each repeat in their own way. The preview should come from the same shared conversion path. That way every front end shows what the conversion will actually do, including the pictures it refuses.

Right now PreviewThread opens the source and then emplaces a rastelle::ShapedPicture from the request's geometry, trim and settings. If Error() is empty, it calls MakePicturePreview on the shaped picture and settings, using maxWidth, maxHeight and the superseded check. When that call returns false it moves on to the next request. The command-line preview does the same pairing and also adds its own cell-divisibility check. The conversion window shapes the picture yet again. Each caller has its own copy of the shaping rules, so they can drift apart.

I mean to replace the pair with one call, rastelle::PreviewPicture, which takes the source and request fields and fills the preview. It comes in through conversion/Conversion.h, in place of the three separate headers. The behaviour to keep is that a false result still means "continue". When there is no source, the preview stays empty. What I need to check is how the shared routine handles a shaping error. Before, an error skipped MakePicturePreview but kept the default preview instead of continuing. The worker doesn't pass the optional convertible flag, so probably a refused picture still returns true with a preview. A test should cover a superseded request, which must be dropped, and a picture with a shaping error, which must still give an image.